When a user picks an existing archive in the "Save as" dialog, the program silently writes over it without asking. A saved case can be lost without the user noticing. Saving over an existing file should ask for confirmation first.

The `dialogo` helper opens the dialog with `QFileDialog::getSaveFileName` for saving and passes `QFileDialog::DontConfirmOverwrite`. The comment above it states this on purpose: saving over an existing archive asks nothing. That flag is the whole cause. Qt's own dialog already asks before it overwrites, so I only need to stop turning the question off. I won't write my own check with QFileInfo::exists after the dialog returns. Qt asks inside the dialog, where the user can still pick another name. The open branch stays as it is, and so do the filter and the initial-name handling. I'll rewrite the comment so it states the new intent.

The existing test checks the old behaviour. It accepts the dialog on an archive with no extension and expects the path back, with no confirm option set. I'll rename it and flip it. It should find that `DontConfirmOverwrite` is not set. It should reject the dialog, because accepting would stop at the overwrite question. Then it checks that the result is empty. The "Tutti i file" filter check stays.